Across the commands layer, functions that take the rib document name the parameter `d` or `s`, and a few use other names. Headers show these as `core::RibDocument& d`, which tells a reader nothing. The document parameter should have one descriptive name everywhere, in declarations and definitions, and nothing should behave differently. Starting with the series tools header, signatures should read plainly and match their definitions.

In this header, the series declarations ConfirmSeriesTool, ChooseSeriesFolder, RememberSeriesFolder and GenerateSeriesAsking all take `core::RibDocument& d`. Elsewhere, WindowTitle, CurrentSourceAirfoil, ApplyEdit, ProposedOutputFolder, CheckAirfoilDirectories and StartSettings use `d`, while WriteCutParts and ExportForCutting use `s`. The single letters say nothing in a prototype, and `s` is easy to misread as settings next to a `CutSettings& settings` argument. I'm renaming every one of them to `document`. That word is already used for the type's role, and it does not clash with the `templateRib` or `settings` parameters beside it.

This only affects naming, so the types, const-ness, defaults such as `alsoChanged = {}`, and behavior stay the same. Each definition needs the same rename so it matches its header. Where a longer name pushes a line past the column limit, as with the MayReplaceRib call and the user-store Set call, I'll rewrap the line. No new test is needed. The existing suite should still compile and pass, and I should grep for leftover `RibDocument& d` or `RibDocument& s` to confirm the rename is complete.